On POSIX the test helper that runs a program and collects its output is fragile when the test process has other threads. The child allocates memory and changes its environment between fork and exec, so it can hang. Pipe ends leak into programs that other threads start, so reads can wait forever. An interrupted system call, a failed fork or an empty argument list is mishandled. I want runs that behave correctly under concurrency: environment overrides applied, the program found through the child's own PATH, descriptors always closed, and exit status 126 or 127 kept as they are.

Today runprocess creates two plain pipes and forks. The child then does a lot of work. It opens /dev/null, calls dup2, and applies the options: putenv for each assignment, chdir, setrlimit on RLIMIT_FSIZE, and dropping capabilities through prctl. It also builds a std::vector of arguments, with the emulator as one single word, and calls execvp. The parent polls both read ends and reads once per wakeup. It treats a read that adds nothing as end of file, then calls waitpid once. Several things go wrong. If fork fails, pid is -1 and the code still goes on to wait. If the second pipe fails, the first pipe leaks. An EINTR from poll ends the loop early. An EINTR from read looks like end of file. An EINTR from waitpid leaves status at 0.

The worse problem is threads. The tests spawn std::thread, so the child after fork is a copy of a multithreaded process. Vector growth, putenv and execvp's PATH walk may all take the allocator lock, and another thread may have held that lock at the moment of the fork. Pipes opened without close-on-exec cause a second problem. A program started by another thread in the same window inherits our write ends, so our poll never sees hang-up until that unrelated program exits.

My plan is to do all the work before the fork and keep the child to async-signal-safe calls. A CHILDPLAN object will hold the argument words and the merged environment. The emulator string is split on blanks, so it can carry its own flags. The plan also holds the list of candidate program paths and the char* arrays that point into those strings. In the child, start() only does dup2, chdir, signal, setrlimit, prctl and execve over the candidates, then calls _exit. I looked at posix_spawn, but it cannot set a file size limit or drop capabilities, and chdir support is not portable. I looked at execvpe, but execvpe searches the parent's PATH and not the one we pass, and the search itself is not promised to be allocation-free. So I resolve PATH from the merged environment myself, in execvp's order. A name containing a slash is used as is. An empty PATH entry means the working directory. Without a PATH entry the search uses "/bin:/usr/bin". When execve fails with ENOEXEC, I rerun the file through /bin/sh, as execvp does. The shell argument array is prepared in advance, and the child only writes the path into it.

The environment merge keeps every inherited entry whose name no option sets, then appends the options' entries. When two options name the same variable, only the later one is kept. Descriptors go into a small RAII holder, so every early return closes them. Both pipes and /dev/null are opened with O_CLOEXEC. That works because dup2 onto 0, 1 and 2 clears the flag on the copies the child keeps. After the fork the parent closes its copies of the write ends, so end of file arrives only when the child is done.

The read loop retries poll and read on EINTR and also wakes on POLLERR. drain now returns false at end of file, so stopping no longer depends on comparing string sizes. The read ends are closed before waitpid, so a child still writing is not left blocked, and waitpid is retried on EINTR. An empty argv returns the -1 result at once, because the plan needs a program name.

Tests should pin down several things. Concurrent runs from several threads should each finish with their own output. An option that overrides an inherited variable should win, and a repeated option should take its last value. A program found only through a PATH passed in options should be run. A missing program should give 127 and a bad directory 126. A script without an interpreter line should run through the shell. The file size limit should still end a child that writes past it.